When a table cell contains control bytes, such as a log named with ESC, BEL or DEL in it, the table renderer writes those raw bytes to the terminal. The bytes can move the cursor or change the display. Such characters should appear as visible symbols, and the table borders should still line up.

Table cells seem to be measured and written as they are, so a name like "popul" followed by ESC reaches the terminal untouched. That can start an escape sequence, ring the bell, or erase text. It also probably throws off the width count, because the control byte takes no visible column. I want each C0 control byte and DEL mapped to its Unicode Control Pictures glyph: ESC to ␛, BEL to ␇, DEL to ␡. Each glyph takes one column, so column fitting keeps working as long as the substitution happens before widths are measured. Stripping the bytes would be simpler, but then the user could not see that the name holds odd bytes. The newline is the exception, since cells already split on it for multi-line content, and that must keep working.

The test should check rendering at width 80. A header cell, "Task", sits above a body row with a trailing ESC and another with BEL between ordinary letters and a trailing DEL. The column should be exactly as wide as the widest cell, "popul␛", and each row should be padded correctly, which shows that each glyph counts as one column.